When the program quits within 300 ms of a window move or resize, the last frame never reaches the preferences, so the next launch opens the window in an older place or size. A save that is still waiting should be written when the program ends.

Today WindowFrameKeeper saves the frame once after the first frame is drawn, whenever the window is deactivated, and when it closes. After any other move or resize it restarts m_debounce, a 300 ms QTimer, and saves only when that timer fires. If the program ends some other way while the timer is running, through a session end or a signal rather than a window close or deactivate, that last save is lost. The same gap exists in the memo pad and in the home page's divider ratio, so I want one shared registry, PendingSaves, that the start-up code flushes on every way the program can end. That is better than each class hooking its own shutdown path.

The keeper holds a PendingSaves::Registration so the callback goes away with the object. The header needs the include and a member. The callback saves only when m_debounce is active, and it stops the timer first so nothing writes twice. A test should move or resize the window, call flushAll before 300 ms pass, and check that the stored frame matches. It should also check that a flush with no save waiting writes nothing.